Several modules each carry their own copy of the code that turns an OS error into message text of the form "{description} (os error {code})". One of them, the update-settings file error text, builds its description from error.message() rather than strerror_r, so it can differ from the rest. Messages for failed file operations should read the same everywhere, with one definition to maintain.

In the preset loader, an anonymous namespace holds two os_error_text overloads. The int overload calls GNU strerror_r into a 256-byte buffer and formats "{} (os error {})". The error_code overload passes system- and generic-category codes to the int overload and falls back to ec.message() for other categories. read_preset_dir uses the error_code overload when the directory iterator fails to open. The event writer, the voice component code, voice tuning and FileError::text each have near-identical copies. The update-settings file_error_text differs: it formats error.message() with the value.

I am moving both overloads into the platform fs layer as fs::os_error_text, keeping the category check and the exact output format. Each call site then calls that function, and the local copies go. In this file that means adding the platform/fs/error.hpp include, deleting the two helpers and calling fs::os_error_text(ec) in read_preset_dir. I am keeping the fallback to ec.message() for codes that are neither system nor generic, so those still give readable text. A test should pin the exact text for a known errno such as ENOENT, and for a directory that does not exist it should check that the "{dir}: " prefix and the "(os error N)" suffix come back unchanged.